Many test files each build their own "new file, no password" open prompts with the same two-line lambda. One variant in another file also sets a password. The tests should share one helper for creating a fresh knowledge base, so that any change to how new files are prompted is made in a single place.

In this Kvrtool test, to hold a file open, I default-construct an OpenPrompts and assign askNewPassword a lambda that returns an empty NewPassword. The same snippet is repeated across the attachment, instance-channel, maintenance, schema and tree tests. One helper header already defines kv::test::newFilePrompts() inline, and the schema test has its own noPassword(). One test writes a variant that puts "pw" in the NewPassword when the file is encrypted.

The plan is to move newFilePrompts into a shared support header. It takes an optional password so the encrypted case fits too, and everywhere else calls test::newFilePrompts(). Here that means including the header and binding a const OpenPrompts from it. It is worth a look whether the encrypted case's explicit iteration value of 1 is still honoured through the helper. The existing tests are enough of a check: the held file still has to open and report ok.